There is currently no way to switch where a running player sends its audio (device, silent, or a WAV file) without tearing down the synthesizer and reloading its SoundFonts. Users want to redirect output on the fly, and a song that is playing should carry on into the new destination.

The library keeps its options in m_options and the current output in m_sink, built by makeSink(). m_activeSink records which sink is really in use after a fallback. m_core is the playback core holding the FluidSynth synth and its loaded fonts. Changing the sink today probably means re-initialising, which reloads the SoundFonts and loses the song's position. I will add a public setSink(SinkKind, wavPath) that stores the choice in m_options and updates m_activeSink. If no core exists yet, it just returns, and the next start picks the stored choice up.

When a core exists, I reset the old sink before building the new one. That way a WAV file is closed and finished before a new sink might open the same path. Then I hand the new sink's latencyFrames() to m_core and wake() it so a song that is already playing continues there. I should check that makeSink's fallback also sets m_activeSink. Tests should cover: switching mid-song, reopening the same WAV path, and calling setSink before any core exists.